Text styles are passed around as bare numbers (14, 15, 2, 9 and so on). Nobody reading the code can tell which style a label gets. The iPad check is also spelled out again and again, either as a full UIDevice idiom comparison or as a private isPad() inside a file's anonymous namespace. Styles should be referred to by meaningful names, and every caller should use one shared iPad check so the code is readable and consistent.

In this player view controller, the time label's style is the literal 14, and _layoutControls decides the bottom bar height (63 vs 56) by comparing UIDevice::currentDevice()->userInterfaceIdiom() against UIUserInterfaceIdiom::Pad. Other player, settings, episode and show files repeat the same idiom test. Some use UI_USER_INTERFACE_IDIOM(), and several define their own isPad() helper locally. Magic style numbers appear throughout as well. Probably QVTextStyle is now an enum with named values, so I map 14 to QVTextStyle::SmallCentred. That matches what the sibling player file uses for its time style, which keeps the two definitions of kTimeTextStyle in agreement.

For the device check I call the shared isPad() from QVScreenSizeHelper.h. I include that header and drop the UIDevice include, since nothing else in this file should need it. I still need to confirm that. The bar height logic itself stays the same, so phone and pad layouts are unchanged. The change has to land across every file that had a local isPad() or a raw idiom test, or those local helpers will clash with or shadow the shared one. A test should pin the barHeight per idiom and confirm that the time label renders with the SmallCentred attributes, the same as before.